The shared settings file assumes that fcntl locks always work on the folder that holds it. On some file systems every lock request fails. NFS without its lock service is one case, and the error can be ENOLCK, EINVAL or EOPNOTSUPP. On such a folder, waiting for the lock gets nowhere, so settings may fail to save. They should instead be read and saved without the lock, the way JUCE's own PropertiesFile does it. The log should say so once, with the reason. No key should be lost, including keys still pending when the settings close.

The settings file is shared between instances in this process and in other processes. It guards its reads and saves with an fcntl lock on a lock file next to it. The tests already cover the cases where that lock is contended, held by another process, unusable as a file, or out of reach because the process has no file descriptor left. What they do not cover is a file system where the lock call itself is refused every time. NFS mounted without its lock daemon is the usual case. There the lock attempt probably fails with ENOLCK, EINVAL or EOPNOTSUPP, and nothing will change that however long we wait or retry.

The fix belongs in the lock path of SharedPropertiesFile. I need to check how it currently treats a failed fcntl call. I want those three errors to mean "this file system has no locks". When that happens, the load or save goes ahead unlocked instead of waiting or failing. That is no worse than plain juce::PropertiesFile, which locks only when its options give it a process lock. The other choice is to keep retrying, or to return false from saveChanges, but that would leave the user's settings unsaved forever on such a mount, which is worse. Other errors should keep their current handling. This fallback is only for the errors that mean locking is unavailable.

The log needs care. Every save and reload will meet the same refusal, so logging each time would flood the log. The message should appear once per settings instance. It should say the settings were "saved without its lock" and include std::strerror of the actual errno, so someone reading the log can tell which refusal happened. I also have to make sure the save done when a SharedPropertiesFile is destroyed takes the same unlocked path, or pending keys would be dropped at close.

To test this I need a folder whose locks fail with a chosen errno. The tests run real processes under Process/, so I'll add a LocklessFileSystem program. It is probably a small FUSE-style mount that refuses locks with the errno it is given. A LocklessFolder helper, in its own header, mounts it and reports isMounted and getProblem. Where mounting is not possible, the test skips with the reason instead of failing, since that depends on the machine. The path comes in as LOCKLESS_FILE_SYSTEM through fileAt, so the build also has to define it. The file comment at the top should mention the new case.

The test is parameterised over the three errors. It writes a "theme" key with a plain PropertiesFile first, so we can confirm existing content survives. Then, with a log capture active, one instance makes two saves and a reload, and each must return true. There must be exactly one log line, and it must carry the expected phrase and the strerror text. A second instance sets "closed" and goes out of scope without saving, which checks the save at close. Finally a fresh PropertiesFile must read back theme, gpu, scale and closed with the values written.